Dragging a toolbar in the control bar asks for a full repaint of the whole bar on every mouse move, and again on release, on top of the layout pass that already runs. This costs repaint work while dragging. The extra requests should go, with no visible change. Settle's local names also mislead: the input rectangles are called "places" and the output positions "shownAt". They should read clearly, with the same layout behaviour.

In mouseMoveEvent I move the dragged bar with clampDrag, call Adjust(), then call update() on the control bar. The release path in mouseReleaseEvent also runs Adjust() followed by update(). Moving a child widget with move() already makes Qt repaint the areas it leaves and enters, so the extra update() probably repaints the whole bar for nothing on every move. I want to drop both calls and keep Adjust() as the one step after a move. I still need to check what Adjust() does, and whether the bar paints anything of its own, such as a drop indicator, that depends on the drag state. If it does, removing update() could leave stale pixels, most likely on release when dragged_ becomes null. A manual drag test should confirm there are no trails or leftovers, both while moving and after letting go.

Settle keeps its logic but gets clearer names. It builds one rectangle per visible bar from bar->Place and bar->size(). It passes the index of the shown bar to SettleToolbars, or the count when that bar is not among the visible ones. It then moves each bar to the returned point. I'll call the input "wanted", the index "yielding" and the result "places", because that is what each one holds. Hidden bars still go back to their own Place. Any test of Settle should show identical positions before and after, including the case where the shown bar is not visible.